Quvo gives no lasting sign of whether it is in Wubi or Pinyin mode, or whether punctuation is full- or half-width. The panel only shows a short note right after Alt+; or Ctrl+. is pressed, and neither the tray menu nor a panel can change either setting with a click. Both should appear in the status area, stay correct after hotkeys and saved settings, and toggle on click exactly as the hotkeys do. Separately, the settings dialog should limit the page size to 3–10 and always show the size actually in force.</reasoning_effort>

Today the engine handles Alt+semicolon and Ctrl+period inside keyEvent. A toggle changes the core's state and writes a note such as "[拼音]" or "[半角标点]" into the auxiliary text. Nothing is added to the input context's status area, so a panel or tray menu has nothing to list. The page size is a plain Option<int> that readAsIni fills directly from the file. The dialog therefore sets no bounds, although the description already says 3-10.

For the status area, I plan to put two entries, mode first, in the InputMethod group from an activate override. Both get registered with the user interface manager so that they have an id and lookupAction can find them. The hotkeys and a click on an entry should both call one shared toggleMode or togglePunctuationWidth, so the panel notes and the preedit behave identically either way. One gap: the core can be asked for the mode but cannot be asked for the punctuation width. So I will record the width in the engine at every toggle, starting as full-width to match a new core. An entry's update signal should fire only when a hotkey or a click changes something, not on plain keys. When setConfig returns the engine to the default mode, showStatus must bring the mode entry back in line with it, including after the user has toggled away from that mode.

For the page size, I want IntConstrain(3, 10) so the dialog limits the field. The catch is that, if the constraint alone decides, a stored value outside the range is dropped and replaced by the default of 10. Someone who wrote PageSize=1 by hand would then get 10 instead of the 3 that the core's clamping gives. So I will read the stored integer from the raw config myself and pass it to wp_set_page_size. The option then takes the size that call returns, so the dialog shows what is really in force. setConfig also saves the value as given rather than the constrained one.

The tests should cover several things. A helper finds an entry by name in the input context's status area and returns null when it is absent. One test checks registration, the order of the two entries, and the short text, icon and long text after each key in a sequence. It also counts update signals, which must fire for Alt+; and Ctrl+. and stay silent for a and n. Another test runs the same session twice, once with hotkeys and once with clicks, and compares what the user sees after every step. Those steps include dropping the code on a mode switch, keeping the code across a width switch, and committing "," and then "，".

A settings test checks that applying Wubi as the default resets the entry after a click had moved it to Pinyin, and that the update signal fires when that happens. Another test switches to keyboard-us and back. The entries should disappear and return, still showing half-width, and a second input context switched to quvo should show the same width.

On the configuration side, the dumped description gains IntMin 3 and IntMax 10. After setConfig, the config that getConfig returns shows the page size in force. The start-up cases pin the edges. An out-of-range 42 still gives 10. A stored 1 gives 3, with three candidates for "a" and the config showing 3. A negative -4 gives 10, which I should confirm against the core's handling before relying on it.